The command-line converter always turns the whole of every video or picture sequence into a movie. Often only part of a clip is wanted, and today the only way to get that is to trim the source in another tool first. I want to choose, per batch, a start time and an optional end time in seconds, with --start and --end. For sequences the time counts at the movie's rate. Bad values, or an end that does not come after the start, must be usage errors. The chosen part should also appear in the JSON report alongside the other options.

Right now main reads its options with CLI11, parses quality and rate from text, and fills doc.settings and a ReportOptions before it plans and runs the batch. Nothing it does says which part of a source to convert, so every job covers the whole length. ConvertSettings now carries cutStart and an optional cutEnd, ReportOptions does too, and the planner and convertVideo read them. So the front end only needs to gather the two times, check them, and pass them along.

I add two string options, startText and endText, and parse them with vantrel::parseSeconds. That matches how rate and quality are read as text and then checked, and it keeps the error message style: "vantrel-cli: --start X: reason" with kExitUsage. The two options follow the same steps, so I loop over tuples of name, text pointer and target optional rather than write the block twice. Each one is parsed only when its text is non-empty or app.count says it was given. A bare --start "" still gets parsed and fails, instead of being quietly ignored. cutStart defaults to 0.0, so it always holds a value after the loop, and dereferencing it later is fine. cutEnd stays empty when it is not given, which means "to the end".

One cross-check belongs here rather than in the planner: an end at or before the start is a usage mistake for the whole batch, so I refuse it with "not after --start". Whether the start lies past a given source's pictures depends on that source, so the planner and convertVideo decide that (StartPastEnd, TooShort), not the CLI. The values go into both doc.settings and the ReportOptions aggregate. That aggregate is built positionally, so the new fields must come after dryRun, in the same order the struct declares them.

Tests should cover the following. A bad --start or --end exits with the usage code and the error message. --end equal to --start is refused. An empty --end= is an error, not "no end". Omitting both leaves settings.cut() false. The report shows the cut. The planner's handling of cuts for sequences is already tested on its own. A CLI-level check that a video converted with --start 1 --end 2 gets about one second of frames at the given rate would confirm the wiring.